When the user pads or crops without giving an aspect, the output currently loses the source's shape. Its samples go unmarked and show as square, so a 16:9 source with pad rows comes out at 1.5:1 and a crop on Video CD is distorted. The picture should instead keep the shape of what the crop leaves of the source, inside the user's bands. The frame should be marked with the nearest aspect the output format can carry, and the clip window's preview should show the same layout as the encoded stream.

Today enc_output_geometry treats any pad or crop as UserShaped and then leaves the sample aspect unmarked. The preview in PreviewScaler::LayOutAsOutput and the stream set-up in enc_new_video_stream both follow that. To keep the source's shape after a crop, the function needs more than the source's display aspect. A crop cuts decoded samples, so working out the shape of what remains needs the decoded width and height. I am therefore widening enc_output_geometry to take the source's width and height, and I pass source_->SourceWidth and SourceHeight from the preview. The encoder side gets new SourceWidth and SourceHeight fields on _ENC_OUTPUT, with 0 meaning unknown, and the driver probably still has to fill them.

I am not making the preview compute the shape on its own, because the header says this function is the one place the geometry is worked out, and the preview must match the stream exactly. The early return in the preview stays. UserShaped still means a pad, crop or aspect the preview lays out. Tests should pin down a 16:9 source with red pad rows marked 32:27 between red columns, and a crop on Video CD that leaves 2.13:1 kept between black rows.